The UI widgets still spell fixed strings such as object names, accessible names and window titles with the old QStringLiteral macro. We want one consistent, current Qt 6 style for these literals across the widget code, so that new code follows a single pattern and reads more cleanly.

The LoadingCover constructor names itself "loading-cover" and sets its visible text "Laden…" (with the ellipsis written as the \u2026 escape in a UTF-16 literal) through QStringLiteral. The same macro appears in the toast, the planner, the modal layer, the dialogs and the main window. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It builds a QString at compile time the same way but is shorter and is the documented style. I'll pull the namespace in at file scope, after the includes and before namespace wendra, in each touched file. I won't use QLatin1StringView or plain const char*, because those would change the conversion path rather than just the spelling.

The text uses the u"…" prefix, so u"Laden\u2026"_s keeps the escape as-is and produces the same string. Nothing about behaviour should change. Object names still have to match the style sheet selectors, and the accessible name still copies text(). Any test that looks widgets up by object name, or checks the cover text, should pass unchanged.